When a raw C array carries no layout that states its size, the reader guesses the width, even if the file gives the size elsewhere: a #define, the [] dimensions, a comment, the array's name, a struct, or a header. The reader should use that size and report it as stated. `info` should also say where in the file the size was found.

In ForeignReader::DecodeChosen, a raw array that is not decoded through DecodeOwnCode goes straight to SettleFormat with the guesser and the Description. Whatever the rest of the file says about the picture's dimensions is never read. The size then ends up Guessed, or Given when --size is passed. I want a single step just before SettleFormat that looks through the file's facts and the array for such clues. This step, TakeSizeClue, would live in a new SizeClues header. When it finds a size that fits, it sets width and height, marks the size Stated and records which clue gave it in d.sizeFrom. Doing this before format settling lets the guesser work from a known size and not guess one.

A given size has to win. With --size the step must leave the size alone, and sizeFrom stays None. A clue that does not fit the data, such as define_unfit.c, must fall back to the guess. The step also needs the dimension texts the parser now keeps for each []. The summary appends words naming the clue, and the CLI emits "sizeFrom" only when a clue gave the size. Tests should cover each clue kind, the unfit define, the German report text, and --size suppressing sizeFrom.